Loading a split archive means trying all 1000 possible part names ("name.000" through "name.999") one open at a time, even when only a few parts exist. Startup should find the existing parts quickly and still respect Linux's case-tolerant lookup of relative names.

Right now the only way to discover parts is to ask OsOpenForRead for each "<name>.%03d". On Linux every relative miss probably goes through the case-insensitive fallback in CLooseFileIndex, so a few parts cost close to a thousand lookups. I want one call that reads the folder once and returns the candidate numbers, ascending. A superset is acceptable because the caller still opens each part, so OsOpenForRead stays the single authority on what really opens. That is cheaper and simpler than replicating its rules exactly, and better than stat-ing each name, which is still a thousand calls.

On POSIX, relative names without ".." come from the loose-file index with ASCII lowercasing under the path charset. Absolute or unusual names fall back to a plain directory read with exact comparison, using "/" for a root-level name and "." for a bare name. A match needs the base, a dot, and exactly three digits. Case variants can yield the same number twice, so I sort and deduplicate. Every other platform's file system code needs the same function. Tests should cover case-differing parts, non-digit or wrong-length suffixes being skipped, absolute paths, and sorted unique output.